The test fixture for the polar diagram has three helpers that each build the same throwaway image: same density, same font size, a canvas begun on it and then ended. One draws a reference text, one measures height and one measures width. On top of that, the hint test repeats that setup inline a fourth time to draw a tooltip reference. Any change to how reference pictures are made has to be copied into every one of these places. I want one place that does the setup, with the tests written more compactly on top of it. What the tests check must not change.

Today `DrawText` returns a small `Reference` struct holding the image and the text's cell. `TextHeightAt` and `TextWidthAt` each make a 1×1 probe image, set 3780 dots per metre on both axes, create a `PolarCanvas`, set the font size, begin, measure and end. `DrawText` does the same work on a full-size image filled with `kWhite`, then sets the brush and font colour, draws the text and records the cell from `TextWidth`/`TextHeight`. The hint lambda in `HintFollowsThePointerOntoATip` copies this setup once more so it can call `TextRect` with a tooltip-coloured brush. Nothing here is broken. The cost is four copies of the same density and begin/end boilerplate, and they can drift apart. The inline copy already differs: it never fills its image.

I will pull the shared part into a templated static that takes a size, a font size and a callable. It builds the white-filled image at the fixed density, sets up the canvas, hands the canvas to the callable between `Begin` and `End`, and returns the image. A callable fits better than a bag of parameters because the callers differ only in what they do with the canvas: measure, draw a text, or draw a text rect with a specific brush. One measurement helper that returns a `QSize` replaces the separate height and width probes; it runs the callable on a 1×1 image and captures both values. `DrawText` then becomes a thin wrapper that returns only the image.

With the cell gone from `DrawText`'s result, callers build their rectangle from the draw point and the measured size. In the locale test I measure the frequency text once and reuse it for the cell. The height that was taken from "a" stays measured on "a" for the label position. The table row height I measure on "X" rather than "a". That is probably harmless, since `TextHeight` is likely driven by the font and not the glyph, but it needs a look in `PolarCanvas`. If height depended on the string, the cell and row maths would shift. The column right edge is folded into the point expression; it is still x0 + (cw + 10) * 2 + cw minus the value's width.

In the hint test the box becomes a `QRect` built from the corner and the measured size plus (4, 2). The old code checked corner pixels at corner + w − 1 and corner + h − 1. Those are exactly `QRect::right()` and `bottom()`, because Qt's right and bottom are inclusive. The tip-colour probe at w − 2, 1 maps to right() − 1, top() + 1. The `TextRect` call gets the same box and the same one-pixel offset as before.

One behavioural detail does change. The old inline reference image for the hint was never filled, while the shared helper fills with white. The comparison only covers `box.adjusted(1, 1, -1, -1)`. `TextRect` is presumably painting that whole box with the tip brush, so the base colour outside should not matter, but I'll confirm `TextRect` fills its rectangle. If it doesn't, the old test was comparing against undefined memory anyway.

No production code changes. Each test should assert exactly what it did before: some red pixels in the region right of the sine symbol, a pixel match with the correctly localised frequency and a mismatch with the wrong one, a matching table cell, and for the hint gray corners, tip background, coloured text and a pixel match inside the border. If those all pass unchanged across the locale parameters, the refactor is faithful.